The HID command sender builds its outgoing message by starting with one byte and conditionally appending coordinate bytes to it. That makes it hard to see at a glance that there are exactly two message shapes. I want the code restructured so each shape is explicit, with no change to what goes on the wire.

Today `sendHIDActionWithCommand` truncates the command to its low byte and starts a `Bytes` payload holding just that byte. When `carriesPoint(byte)` is true, it converts `offset.x` and `offset.y` through `operandBits` and inserts four more bytes into the same vector: x high, x low, y high, y low. It then makes a single call to `sendBytesActionToConnectedNode` with `KVViaUDP`. The result is correct, but the reader has to follow a vector that grows in place to work out the two possible layouts.

I'll add an early return for commands that carry no point, sending a one-byte `Bytes{byte}` directly. The point case then builds a const five-byte payload in a single initializer. I prefer this to keeping the shared call at the end, because each layout now reads as one literal and nothing is mutated. The masking, the `operandBits` conversion, the big-endian byte order and the UDP transport all stay exactly as they are. A test should capture the bytes sent for one command that carries a point and one that does not. It should check one byte versus five, the high-before-low order for x and then y, and `KVViaUDP` in both cases.